When the phone goes away partway through downloading all messages (the port closes or the phone stops answering before the listing finishes), the download still reports "Transfer Complete." and success. It should instead say the transfer failed and return an error, while keeping the messages that arrived before the cut.

Today ProcessGetAllSmsFromPhone calls iPhone->ReadSms() and throws the result away. It then copies "Transfer Complete." into iAction->iText no matter what happened. A listing that never got its final OK looks the same as a full one, so the user is told everything came across when it did not. ReadSms already returns a value. I will check it for a negative code and treat that as a cut-off listing. I exclude KErrCancel, because a user's cancel is not the phone going away and should not be reported as a failure. On failure I log the code, set the text to "Transfer failed: the phone went away", and set iResult to KErrGeneral. NotifyComplete and ClosePort still run on both paths.

The messages stored before the cut stay; I do not roll them back. A test should cut the AT+CMGL listing midway and pin the failure text, a result of -2, and that the first message is kept. After the phone is restarted, a second download should report "Transfer Complete." again. Listening also needs to survive such a cut, which is handled by the wait-for-phone work elsewhere.